In the folder-verification test for non-supply files, the line that builds a file name from two adjacent string literals does not follow the project's usual code layout. Bring it in line with that style without changing what the test creates or checks.

Right now `ScriviFile` is called with `archivio / "a\x01" "capo\nnome.txt"` and `"x"` all on one line. The two literals are kept apart on purpose. A `\x` escape keeps reading hex digits, and both `c` and `a` are hex digits, so writing `"a\x01capo"` would silently produce a different character and a different file name. The split has to stay. What is wrong is only the layout: the project's formatter probably wants each piece of a concatenated literal on its own line, with the remaining argument below.

I could switch to an octal escape such as `\001`, which stops after three digits and would allow one literal. But rewriting an escape sequence risks changing the name for no gain. So I only reflow the call and leave every character of the literal as it is. The expectations in `attese` and the other setup lines (the fifo, the symlinks) need nothing. The test should keep checking the same thing: a file whose name holds a control character and a newline still gives the expected one-line report.